Export, import and factory reset of the mouse configuration do not agree with what the download will later accept. Import takes any file that looks like a configuration file, even one with missing sections or out-of-range values. The user then finds out only at download time, or ends up with blanked or zeroed settings. Reset reads the factory file without checking it, so a cut or damaged one stores zeros. Export copies the file over the chosen target in a way that may touch more than that one file. Import and reset should refuse such files up front, with the reason. Export should write only the chosen file.

Today ExportConfiguration uses copyFile from the configuration file to the chosen target. I want export to write only the chosen path and nothing else in the user's folder. So I read the configuration bytes with readFileBytesChecked and write them with writeExportFile, which the macro group export already uses. Success then means the read reported FileProblem::None and the write returned ExportWrite::Ok. The existing check afterwards, that a failed copy over an existing file still counts as failure, keeps working off the copied flag.

ImportConfiguration currently rejects a file only through isConfigurationFile, and it does so before reading the bytes. That test is too weak, because a file that passes it can still lack sections the download needs. It also looks at the file on disk rather than at the bytes that actually get imported. I am dropping that test. The new check runs after readFileBytes and calls configurationProblemInBytes on the very buffer that will be stored, with ConfigFileKind::Configuration. Checking the buffer means a file changed between the check and the read cannot slip through. The message is worded in the UI language, which I read with ReadLanguage from the current configuration file. Checking by path would have been simpler, but it leaves that gap open.

ResetConfiguration only asks configurationReadable about the factory file before ReadProfile pulls each profile out of it. A truncated factory file therefore yields zeros. Before the profiles are read I now call configurationProblem with ConfigFileKind::Factory and a slot count. That count comes from LoadProductDefinition on the current configuration file. If keyCount is outside 1 to kSlotCount I fall back to kSlotCount, so a bad product definition cannot make the check ask for too many or too few keys. I declare configFile earlier so this check and the later keepBackup step share it. The lock is still taken only after validation, so a refused factory file leaves everything as it was.

This has to line up with the Session side, where readProfiles and DownloadConfiguration run configurationProblem with the same kind, and with the macro group transfer, which has moved to macroFileProblem and writeExportFile. Tests should pin down several things. Importing a file with a missing section or an out-of-range value shows the reason and leaves the configuration untouched. A valid import still succeeds. A truncated factory file makes reset fail without taking a backup. Export writes the exact bytes to the target and reports failure when the source is unreadable or the target is not a regular file.